A few statements in the wheel download and unpack code, such as the SHA-256 mismatch message and the zip member open failure, run past the project's line-length limit. They should be rewrapped to fit, the same as similar lines elsewhere, so formatting checks pass and diffs stay readable.

In verify_digest, the return that builds the mismatch Failure is already split. But the wrap falls after the ErrorKind argument, and the concatenated message line still runs past the column limit. In unpack_wheel, the one-line guard that returns bad_zip when zip_fopen_index yields no member is also too long. This is only a layout problem. Nothing changes in behaviour: the same ErrorKind::ValueError, the same message text built from filename, listed and the actual digest, and the same bad_zip text with zip_strerror and the member name.

I am following what a formatter with a column limit of around 100 would produce. The mismatch message stays on the first line and continues aligned under it, and the guarded return drops to its own indented line. I am not reworking the strings, so the error messages stay byte-identical. Other files get the same treatment, for example describe_fetch, the scheme check in fetch, and choose_release. No new tests are needed. Existing tests that match these messages should still pass unchanged.